Short answers from the driver are handled awkwardly in the machine-readable report. When strict about records, the report driver overwrites a read's real status with a made-up "short answer" code so that the JSON writer can notice it. Then every call site in the writer passes the byte count that read needed, repeating numbers the readers already know. Each read should carry its whole outcome: the driver's status, the bytes returned and the bytes needed. The report should still show a short answer as -1 with "short answer: N of M bytes", and the text output should stay unchanged.

Today each info record (version, mainboard, sensor count, sensor, user EEPROM) has a loose `status` and `returned` pair. The UPS record has the same pair once per sub-read: `statusRead`/`statusReturned`, `gpioRead`/`gpioReturned`, and so on. In the report driver, `Judge` rewrites `status` to `VEMI_SHORT_ANSWER` whenever the style is strict and `VemiShortAnswer` holds. After that, the JSON writer treats any non-zero status as a failure. Its `Failure` helper spots the sentinel and prints "short answer: returned of needed", with `needed` passed in from a `kVemi*Bytes` constant at each call but the user EEPROM one.

There are two problems with that. First, the record no longer says what the driver actually returned: a success becomes a pseudo-status, and every later consumer has to know about it. Second, the needed sizes are repeated in two places: the driver's `Judge` calls and the writer's `Failure` calls. It would be easy to pair the wrong constant with the wrong read. `UpsStateRead` even carries a small table of four `{read, operation, returned, needed}` rows just to line these up.

My plan is to give every read one small struct holding `status`, `returned` and `needed`. The shared `Read` helper fills all three, so the needed size is stated once, where the request is made. Failure then becomes a question asked of that struct, `VemiReadFailed(read, strict)`, instead of a state written into it. I'm not keeping the mutate-in-place approach with the sizes tucked somewhere else. That would leave the sentinel in the records and keep the writer dependent on the driver having judged them first.

In the writer, a local `Failed` asks with strict set to true, since the JSON style is always strict about records. `Failure` then takes the read itself. It only runs for a failed read, so a zero status there can only mean a short answer. That case keeps the -1 and the "N of M bytes" message; otherwise the driver's real status goes to `FormatOutcome` and `RunRecordFailure` as before. The same reasoning covers `GpioFailure`. `VemiGpioState` and `VemiUpsPresence` need to take the read and the strict flag, so that a record that is simply not there still counts as an answer. `JsonGpioBegin` takes the read too. `UserEepromRead` still judges only by status, as it did before, and its `bytes_returned` now comes from the read.

The driver drops `Judge` in favour of `Result`. `Result` gives the driver's status when there is one. Otherwise it gives `VEMI_NOT_AN_ANSWER` if the read counts as failed under `w->strictRecords`, and 0 if not. This keeps the non-strict text output showing short answers as values, just as today. The sensor count must now take its result before the writer is called, so that a failed count still zeroes `count`. The UPS result, and probably the GPIO results in the part of that function I haven't redone yet, go through `Result` too. I still need to check every other reader of the old fields, such as the text writer and any tests that built records by hand.

Tests should cover several cases:
- A short version or sensor answer in JSON yields -1 with the "short answer" message, and the right returned and needed numbers come from the reader.
- A real driver error keeps its own code in the document and in the run result.
- The text style still reports a short answer as success with its values.
- A short sensor count in strict mode gives a null sensor list.
- A short UPS status suppresses both the status object and the charge-range message.
- A GPIO record that is absent still yields `supported` false rather than null.